The offline renderer plays only its own text score format. I want to be able to point it at a Standard MIDI File (a score name ending in .mid or .midi, in any case) and get the same audio the program would make. That means notes become keys, controllers move the sliders they are bound to in the settings file, and program changes load presets. I also want a way to set how long the render runs on past the end of the file.

If a preset cannot be loaded partway through a render, the run should still report a failure and not exit as if it succeeded.

Today ReadScoreOf either reads standard input or opens job.score as a text score and hands it to score::ReadScore. Once the command line accepts a MIDI file, ReadScoreOf needs a branch ahead of both paths: when NamesMidiFile(job.score) is true, it reads the file with ReadMidiScore. That reader needs two inputs. The first is the tail length, job.tailBlocks, falling back to kDefaultTailBlocks when it is unset. The second is the controller bindings. Those come from ControllerBindings::Defaults() when there is no --ini file, and from LoadControllerBindings on the settings file when there is one. This matches the help text: controllers move the sliders that the file's MIDI section binds them to. If loading the bindings fails, the error gets the kProgram prefix, like the other errors here.

Program changes raise a new problem. The renderer loads presets from the settings file while it plays, and that file could have become unreadable since start-up. OfflineRenderer keeps going in that case, as the program would, and records only the first failure in Fault(). So both output paths have to check it after playing. RenderToFile should check it after the score has played and before Commit, so a faulty render is never committed. The standard-output path should check it after the flush and fail with the prefixed message. It should not stop playback early.

Tests should cover these cases:
- A .mid score with and without --ini, and the binding changes each one produces.
- A bad settings file making ReadScoreOf fail.
- A program change against a settings file removed after start-up, giving a nonzero exit and no committed output file.